When two team members share one server, an edit one of them makes to the keyword lists reaches the other member's keyword tree while it runs. Edits to the subscriptions do not. If someone renames a column, or adds or deletes a subscribed page, the other member's subscription tree keeps showing the old state until it is rebuilt by hand. The subscription tree should follow the same notices as the keyword tree. It should keep the member's open nodes, chosen node and scroll position, and it should wait while a dialog is open. Subscription edits stored through the edit windows should also tell the other members.

Today ReloadKeywordTree runs when the lists notice arrives; the listener in BuildAlertHost queues it onto the window. If a modal dialog is active, it sets treeReloadWaiting_ and tries again after 1000 ms, because a dialog may hold a tree node. Otherwise it records three things from TreeView1: the expanded top-level ids, the chosen top and child ids (each node's Qt::UserRole data), and the scroll value. It then calls FillKeywordTree(""), restores the open and chosen nodes with treeGate_ set, restores the scroll value after clearing it, and updates the node pictures. TreeView2, the subscription tree, is never touched. The free FillSubscriptionTree hook also announces nothing, so another member's subscription edits never produce a notice.

I could copy the whole restore routine for TreeView2, but it would be the same loop with a different widget and a different fill call. Instead I'll split it. ReloadListTrees keeps the modal-dialog wait and then reloads each tree. ReloadTree does the work on one tree: it takes the QTreeWidget and a callable that fills it, so the keyword tree gets a lambda calling FillKeywordTree("") and the subscription tree one calling FillSubscriptionTree(""). The restore logic depends only on UserRole ids being stable. I'm assuming the subscription tree stores column and page ids there the way the keyword tree stores category and keyword ids; I should check FillSubscriptionTree before relying on that. Keeping one wait for both trees also means the timer lambda re-enters ReloadListTrees, so both trees are covered after the dialog closes.

Edge cases stay as they are. If the chosen child is gone, the selection falls back to its top node. If the top node itself is gone, nothing is chosen. The treeGate_ flag guards the setCurrentItem calls for either tree, and it is cleared before scrolling. The listener callback in BuildAlertHost must call the new name. The header declaration and the comment on treeReloadWaiting_ need updating, and the free FillSubscriptionTree hook should call AnnounceListsEdited on g_main, as the keyword hook probably already does. I should make sure that announcement doesn't loop back and cause a storm of reloads on the announcing member itself.

The existing two-member test should grow a subscription column with one page. The other member expands that column in TreeView2. Then this member renames the column in ordertop, adds a second orderpage row and announces the edit. The test should wait until the renamed column appears, then check that its children are exactly "page2" and "page" and that it is still expanded. It should keep the existing keyword assertions alongside, so the shared wait is proven for both trees.